Copying files is handled separately by the browser view's Copy action, the grid and list views, and the item context menu. Each turns selected items into URLs itself, and they disagree on empty selections: an empty call still clears the clipboard, though the header promises "nothing for an empty list". Copying should behave the same everywhere.

Today `FileBrowserView`'s Copy action gathers `item.url` from `m_browser->selectedItems()` into a `QList<QUrl>` and only calls `FileTransfer::copyToClipboard` when the list is non-empty. `FileGridView::copy` and `FileListView::copy` repeat that exact loop and guard. The context menu builds the same list but calls without the guard. Inside `copyToClipboard`, `clear()` runs before the emptiness check, so an empty list wipes the clipboard, contrary to its header comment. The duplicated guard is only hiding that.

I'll have `copyToClipboard` take `const QList<FileItem>&`, return early when it is empty, and otherwise map to URLs and set the mime data. Every caller then passes `selectedItems()` or `m_items` directly, and the header needs a forward declaration of `FileItem`. I'm keeping a single owner for the guard rather than adding it to the menu too. While in the views, the duplicated select-all loop moves to a shared `BrowserKeys` helper. Tests should check that an empty copy leaves existing clipboard contents alone and that a non-empty copy puts every item's URL on the clipboard.